Tracing costs too much on the migration's large path. Every traced scope works out its "Class::Function" name from the compiler's function signature again on each call. Every line written builds its printf format on the heap. With a profile of tens of thousands of entries, these allocations and the repeated parsing add up even though the trace output itself is simple.

Tracing should stay cheap on that path. Each function's name should be worked out only once, and ordinary trace lines should be written without heap allocation. The bytes in the trace file must stay exactly as they are now.

Today each traced function's TraceScope stores the raw __PRETTY_FUNCTION__ pointer in m_function. Name() then derives "Class::Function" lazily the first time a line is written. It puts the result in a 128-byte m_nameBuffer, or in a heap m_longName when the name is longer. That work belongs to the scope object, so it is repeated on every call of the function that writes anything. On top of that, Prefix() returns a std::string. Arguments, Print and Write_Return each concatenate std::strings to build the format they hand to TraceData or Print, so every written line allocates at least once. On a 20,000-entry profile, the traced functions run per entry and this overhead is paid thousands of times.

The name depends only on the function, not on the call, so the natural owner is a function-local static. I add a TraceName type that parses __PRETTY_FUNCTION__ once in its constructor and holds the result. The QOR_TRACE_SCOPE macro declares it as a static next to trace_scope. TraceScope then takes the TraceName and keeps only a const char* from it. Name() becomes a trivial inline accessor, and the buffer and unique_ptr members go away. I prefer this to keeping the lazy per-scope cache, because that cache can never be reused across calls. Compiler-guarded static initialization also gives one parse even when several threads enter the function together.

One trade-off is that the static is built on the function's first call even when tracing is off. So the header comment no longer says the name is worked out on the first line written; it now says once per function, on its first call. That is a one-time cost per function, which I accept. Template functions get one static per instantiation, matching their distinct __PRETTY_FUNCTION__. The macro still declares fixed names in the enclosing scope, so one use per scope remains the rule it already was.

For the formats, Prefix() can simply return one of two string literals, chosen by whether m_object is set, since it never varied beyond that. The joined format goes into a new JoinedFormat, built from an initializer_list of pieces. It fills a 512-byte local array and falls back to a std::string only when the pieces do not fit, counting the terminator. I want no truncation: clipping a long message would change the trace file. Copying is deleted because c_str() may point into the object's own array. In Write_Return the temporary lives until the end of the full expression, which covers the TraceData call. The trace writer's Piece gets the same stack-first treatment with a 2048-byte array, so the write path stops allocating for ordinary lines too.

The out-of-line definitions of Name() and Prefix() in the source file must be removed. TraceName's and JoinedFormat's constructors need definitions there. The name-parsing logic moves from Name() into the TraceName constructor unchanged, and the <memory> include gives way to <initializer_list>.

A test should pin down that the output bytes do not change. It should cover lines with and without an object, a message whose joined format exceeds 512 bytes so the fallback is taken, and a function name longer than 128 characters. The end-to-end test on a generated 20,000-entry profile checks that migration at that scale still brings every entry, folder and property across whole and leaves the old file untouched.